When a command's outcome is left unknown (its reply is lost and the fiscal drive cannot be asked), the next request of the same code is matched to it only by code. The one exception is a deposit or withdrawal, which is also matched by its amount. So a shift opening by another cashier, or a registration with other data or reasons, is taken as the earlier operation. It can then be reported as already done instead of being carried out. Two requests should count as the same operation only when everything they carry, apart from their own date and time, is the same.

Today `operationKey` writes into a 32-byte buffer. For cash codes it copies field 3, the amount. For every other code it leaves the key empty. `outcome_before` settles a pending unknown outcome and compares `earlier.code` and `earlier.key` with the new request. If they match and the drive says the earlier one was done, it reports that earlier result instead of sending again. An empty key for every non-cash code means any two requests of that code match, whatever their cashier, registration data or reasons.

I want the key built from all fields from 3 up to `FieldCount()`. Fields 1 and 2 are the date and time each request carries, so including them would make no two requests ever match. A fixed buffer no longer fits: registration data and reasons can run far past 32 bytes. So the key becomes a `std::string`, and `Pending::key` becomes one too. I size each field from `FieldLength` plus room for a terminator. I end every field with `'\x1C'` so field boundaries stay distinct ("ab","c" differs from "a","bc"). If `FieldText` fails, that field still gets its separator and later fields keep their positions. A receipt's close has no fields, so its key stays empty and close matching behaves as before. For cash the key now includes any fields after the amount as well, which is probably right. The comparison becomes a plain string equality, so `strcmp` and `<string.h>` go and `<string>` comes in.

A test should leave a shift opening or registration with an unknown outcome. It should then send the same code with a different cashier or different data, and expect that request to be carried out rather than reported as the earlier one. The same request repeated should still be told done. The unknown-close receipt flow should still be asked about first and never closed or annulled twice.